The numeric parser for graph values accepts "+-5" as −5. A number written with two signs, one after the other, is malformed and should give the same 0.0 fallback that "++5" already gets. Plain "+5", "-5" and "5" should keep parsing as they do now.

Right now graphValue skips one leading '+', copies the rest into buf, and after the copy rejects the input if buf is empty or buf[0] is another '+'. std::from_chars does not take a leading '+' but does take a leading '-'. So when '+' comes before '-', the '-' ends up first in the buffer and from_chars reads it as a normal negative number. That is how "+-5" gets through as −5 while "++5" is turned away.

I'd rather do the check where the '+' is consumed: right after skipping it, if the next character is '+' or '-', return 0.0. That one early check covers both double-sign cases, so the later buf[0] == '+' test is no longer needed and only n == 0 is left to check. Without a leading '+', buf[0] can never be '+', so nothing is lost. A bare "+" still ends with n == 0 and gives 0.0. Tests should check that "+-5" and "++5" give 0.0, that "+5" gives 5, that "-5" gives −5, and that "+" gives 0.0.